When a database connection fails to open, the caller gets back one flat string in which our Turkish explanation and the driver's own words are glued together. Nothing can show the short reason on its own and the technical detail separately. An empty string stands for "no error", which is easy to misread. Other parts of the code already report failures as a reason plus a detail. Opening a connection should report its result the same way: a clear success or failure, a Turkish reason, and the driver's words as a separate detail.

Right now `Connection::open` clears `m_error`, parses the OLE DB text, and dispatches to one of two `openTarget` overloads. Each overload returns a `QString` that is empty on success. The messages are built by formatting, for example "%1 sunucusuna bağlanılamadı: %2" with the masked driver text, or "%1 sunucusunda kilit bekleme süresi ayarlanamadı: %2" with the query error. `lastError()` hands that string back, and `open` treats a non-empty string as failure and resets `m_dialect`. On the SQLite side, `openSqliteFile` follows the same convention: it folds the native path or `db.lastError().text()` into one string.

The problem is the shape, not the wording. Once the reason and the detail are concatenated, no caller can pull them apart. "Empty means fine" is also an implicit convention that every caller has to remember. Elsewhere the codebase already uses the `platform::Outcome` / `platform::Result` pair: `readChoiceRecords` now returns a `Result`, and `lookup::ReadResult` exposes `value` and `text()`. So I'll make the open path produce an `Outcome` too. I could instead keep `QString` and add a second member for the detail, but that duplicates what the shared type already does and keeps the fragile empty-string test. Callers that only want one line can use `text()`, which probably joins the reason and the detail much as the old format did, so a caller like `importInto` changes only in name.

The concrete plan has six parts. `m_error` becomes `m_opened`, reset to `{}` at the start of `open`. `lastError()` gives way to an inline `lastOpen()` in the header. Both `openTarget` overloads return `Outcome`. Each failure splits into `Outcome::failure(reason, detail)`. The server name stays in the reason through `.arg(target.dataSource)`, while the masked driver words, the instance-lookup text, or the lock-timeout error go in as the detail. A parse failure from `OleDbText` used to be passed through as-is. It now gets its own Turkish reason, "bağlantı metni okunamadı", with the parser's message as the detail. The success test becomes `m_opened.ok()`.

Some failures have no driver words at all: the empty server, the missing QSQLITE driver, and the ODBC connection-string error. These take the one-argument `failure`, so the detail stays empty. The success paths return `{}`, so a default-constructed `Outcome` has to count as ok. That also means that before any `open()` call, `lastOpen()` reports success, just as an empty `lastError()` did before. The lock-timeout branch must still release the query and close `db` before returning. `maskSecrets` has to go on applying to the text that becomes the detail, so the password still shows as "***".

Beyond this file, the header needs the include, the new accessor and the updated comment. `openSqliteFile` moves to `Outcome` as well: "salt okunur" and "dosyası yok" become reasons with the native path as the detail, and pragma failures become "%1 kullanılamıyor" with the pragma's message as the detail. Every remaining caller of `lastError()` needs a look and must switch to `lastOpen().text()` or read the parts it needs.

Tests should pin down several cases. A bad connection text gives a failure whose reason is "bağlantı metni okunamadı" and whose detail is the parser's error. A missing Data Source gives a reason with no detail. A password echoed by the driver appears masked in the detail. A missing SQLite file gives "veritabanı dosyası yok" with the path as the detail. A successful open leaves `lastOpen().ok()` true and the dialect set. Reopening after a failure clears the earlier outcome.